The EventLoop test that exhausts file descriptors is meant to skip under sanitizer builds, but it decides that with a per-file check on two GCC macros. It should recognise a sanitized build the same way the rest of the tests do.

Today LoopRefusedItsDescriptorsSaysSoInsteadOfRunning skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's spellings. A compiler that reports sanitizers another way, such as Clang through __has_feature, probably gets no skip. The test then leaves no descriptor free by making the lowest free number the limit, and the sanitizer's own checks, which need free descriptors, would break the run. Copying a fuller #if into this file would just repeat the detection wherever it is needed.

So I include support/Sanitizers.h and test support::kSanitized with an ordinary if ahead of GTEST_SKIP, keeping the same message. The detection then lives in one shared place. I still need to check that this header covers both address and thread sanitizers on every compiler we build with, and that kSanitized is a compile-time constant. Nothing else in this test changes. The check to make is that a sanitized build reports this test as skipped rather than failed.